The monkey test's button presses mostly skip the paint that a real mouse press triggers. Only about one press in four goes through the mouse, so the pressed-look repaint that turns a toggle's face rarely runs. Every press should behave like a real user's mouse click, so that this paint path is exercised on every button press in the run.

Monkey::PressButton looks up the control with GetDlgItem and casts it to QAbstractButton. Then it picks mouse input with m_random.bounded(4) == 0. On that branch it calls QTest::mouseClick. Otherwise it calls button->click(), which fires the click without painting the pressed state before the release. So three presses in four never hit the repaint between press and release. That repaint is where a toggle's face changes, and it is the behaviour the test should stress. The log string also records "click" or "press" depending on the branch.

I will always use QTest::mouseClick on the widget from GetDlgItem. It takes a QWidget, so the qobject_cast and the QAbstractButton include are no longer needed. The log line becomes just "button" plus ButtonName(id). That changes the run's record format, so anything that compares or parses those lines probably needs a look. Dropping the random draw also shifts the m_random sequence for every later action, so runs replayed from a saved seed will not match older logs. The comment changes to say the pressed look paints before the release. A test should check that a pressed toggle shows its pressed face before the release arrives.